When the program is killed or crashes in the middle of a .doc conversion, the office converter keeps running. It goes on writing into folders that should already be gone, and its profile, its temporary files and the converted copy of the user's document stay in the temporary folder for good. Today cleanup only happens when the conversion returns normally, is stopped, or times out. A converter and scratch data that outlive the program are wrong, and a copy of a private document left lying around is worse. What is wanted: if the program dies, the converter ends within seconds and the conversion folders are removed, either right away or at the next start.

Right now SofficeConverter::convert makes a QTemporaryDir to hold the profile and a "tmp" subfolder. It starts soffice straight away with host::runInOwnGroup, waits in kWaitStepMs steps, and then calls host::endProcessGroup so the whole group is gone before the QTemporaryDir destructor removes the folders. Document::open and Document::saveAs also keep the converted .docx in a QTemporaryDir. All of this cleanup lives in destructors and in the end-of-wait path, so it only runs when this process gets to run it. A SIGKILL or a crash skips it. The soffice launcher has already started the converter proper, which carries on by itself, so nothing ends its group and nothing removes the folders.

The cause is that this process is the only one responsible for cleanup, and nothing notices when it disappears. I want a second process that does notice. That will be a small guard program, terma_convert_guard, which sits between us and soffice. Its stdin is a pipe whose other end only we hold, so EOF on it means we died. When that happens, the guard ends the converter's group and removes our conversion folders. I find the guard next to our own executable by resolving /proc/self/exe, the same way the rest of the suite is located. If it is missing or not executable, convert returns empty. I would rather fail than run a conversion that a crash can leave behind.

I considered keeping QTemporaryDir and only adding the guard, but then the guard has no way to tell which folders are ours. So the folders become marked conversion folders, made through conversion_folder.h. The guard receives our pid and conversionTempFolder() as its first arguments, so it can pick out this process's folders, and a later start can sweep up folders from a killed run. ConversionFolder is a small RAII wrapper around makeConversionFolder and removeConversionFolder with the same surface as QTemporaryDir (isValid, path, filePath), so the call sites barely change. Paths cross between QString and std::filesystem::path through QFile::decodeName and encodeName, which keeps non-ASCII temp paths intact.

The group now belongs to the guard. After SIGTERM the guard needs up to about a second to end soffice's group, and a few more seconds after SIGKILL. If endProcessGroup kills the guard immediately, soffice can be orphaned even on the normal path. So endProcessGroup takes a grace time, kGuardGraceMs at 10000 ms, before it kills the guard as well. That probably means a new parameter in process_group, which needs checking. The exit code convert looks at is now the guard's, so the guard has to pass soffice's exit status through unchanged, or a failed conversion could look like success.

Other places need updating too. Document::open makes its scratch folder only when the file is a .doc, so it becomes a std::optional<ConversionFolder> that is emplaced on demand, and saveAs switches to ConversionFolder. The comment on SofficeConverter in the header needs to describe the guard and what it promises. The guard program itself and the startup sweep of leftover folders have to exist and ship next to the main binary.

Tests should pin down several things. Killing the calling process mid-conversion must leave no soffice process and no conversion folder within a few seconds. A folder left by a dead pid must be removed at the next start, while a live process's folder is never touched. A missing guard binary must make convert fail rather than fall back to running soffice directly. A normal conversion must still produce the output file and leave the temporary folder empty. A stop or timeout must still end everything before convert returns.